Start-up repair of the hour files is slow on a large archive. Every hour file is opened, and its first record is copied out and inflated into freshly allocated memory, only to find in nearly every case that the file is already in the current layout and needs nothing. Start-up should cost little for files that are already current, in time and in memory, and should not depend on how big they are. Files that really need repair must still be rewritten exactly as today: the same records, the same counts and the same results.

Today `repairHourFile` opens the file with an `HourFileReader`, takes the first `StoredEntry` and runs it through `uncompressPayload` into a new `QByteArray`. It then asks `isCurrentLayout` whether that payload's size matches `currentLayoutLength`. When the file does need a rewrite, each later entry gets the same treatment: one `QByteArray` for the stored data, one for the inflated payload, and a fresh `ArchRecord` from `decodePayload` for each earlier-layout record. The verdict depends on the first entry alone, yet the reader is opened on the whole file, and every record costs allocations.

I want the reader opened with a limit, a head of 4096 bytes, since a current file's first entry is about half a KiB. The reader should go past that limit only when the first entry is longer, or when the file is going to be rewritten and `next()` keeps being called. For the payload I switch to `inflatePayload`, which inflates into a per-thread buffer and hands back a pointer and a length. Entries become `EntryView` pointer and size pairs. `isCurrentLayout` takes a pointer and size, and `decodePayload` fills one `ArchRecord` that I reuse across the loop. I considered keeping `uncompressPayload` and only limiting the read, but the allocation per record would stay on the rewrite path, and the load code already moves to the buffer-based calls.

Some details need care. The payload pointer points into a buffer that the next inflate overwrites, and the view probably points into the reader's buffer. So `copy` has to finish with both before the loop calls `next()` and `inflatePayload` again. It does this by reading `payload` and `payloadSize` from the enclosing scope, which the loop updates before each call. A record that fails to inflate comes back as size 0 with a non-null pointer, so `currentLayoutLength` must accept size 0 and must not match it. That record still becomes seven zero counts with its own time, and `anyDecompressed` is still driven by `payloadSize > 0`. Kept entries are now written as the time followed by `writeBytes`. I need to check that this produces the same bytes as streaming a `QByteArray`, including for an empty entry, whose null and empty forms stream differently.

I drop the old promise that a file of any size is repaired with only one record in memory, because with a buffering reader I am not sure it still holds. This change depends on `HourFileReader::open` taking a read limit and on the new signatures of `EntryView`, `inflatePayload`, `decodePayload` and `currentLayoutLength`. Those have to change together with it.

Tests should pin down several cases. A current file much larger than 4096 bytes must report `Current` and stay unchanged. A first entry longer than the head must still be judged correctly. An earlier-layout file larger than the head must be rewritten completely, with `records` and `earlierRecords` counting every entry. Kept current entries must come out byte-identical. A file with a record that does not decompress must still come out as before.